When a window check in the stretch-window tests fails, the message prints the state before and the state after, plus how many times the window moved and what was expected. Each state string packs the rectangle and several flags together, so finding which fact actually broke means comparing two long strings by eye. The failure message should also name the specific facts that differ from the expected state (for example the rectangle, or whether the window is enabled), so a failing run can be diagnosed at a glance.

Today `operator==` on `WindowState` compares the rectangle, the restored rectangle, and the visible, enabled, zoomed, iconic, ownerIconic and ownerVisible flags in one boolean expression. `CheckWindows` uses it to decide whether each window ended up as before or as stretched. On failure it prints `ToString(before[i])`, `ToString(now)`, the move count and the expected rectangle. Nothing in that message says which field broke the equality. A restored rectangle that is slightly off, or a window left disabled, looks nearly identical to a pass in those strings.

I want one function that walks the same eight fields and returns their names, comma-separated, for those that differ. Then I redefine `operator==` as "that list is empty". That keeps a single field list: a field added later to equality shows up in the diagnostics too, and the two can't drift apart. Keeping the boolean operator and writing a separate diff beside it would duplicate the list. I use the user-facing words the state string already uses ("maximized", "minimized", "owner-minimized", "owner-visible") rather than the member names, and "rectangle" for `rect`. Building a string for every equality check costs a little, which is fine in test code.

In `CheckWindows`, the expected state is `before[i]` for `Stays` and `stretched` otherwise. `Pending` windows may legitimately match either state, so there's no single target to diff against. For them I leave the differences empty. The suffix "; differs in …" is appended only when there is something to report. It is built even when the check passes, but `Expect` presumably only shows the message on failure. A quick check: a window that is only disabled should report "enabled" and nothing else.